The "Publicar en la red…" dialog says too little and cannot be backed out of. Today it shows only the network, the version the publication would take and the number of shops. It never says which shops are offline and will only get the version when they come back, nor that the office itself has no connection. Once Publicar is pressed, nothing can be pressed until it ends, even while it is only waiting for a connection. Reopening the dialog can also still show the message of an earlier publication.

What is wanted: the dialog names the offline shops and says when the office has no connection. A publication still waiting for the connection can be cancelled, while one already sent cannot. Publishing without saving to the network's folder is reported as such. Each opening of the dialog starts clean. Widget names move to English along the way.

Right now TPublishDialog::ShowFacts takes four loose arguments: network, optional version, why, and shop count. ShowPublishing locks every button. The dialog's only outward hook is OnPublish, and reject() is overridden, probably so that Cancelar is ignored while busy_ is set. Nothing resets the message between openings; TConfigureNetworkDialog already has an Open that clears its label, so I'll mirror that.

The facts are outgrowing the argument list. I'll gather them into a TPublishFacts struct holding the network, Version, Why and Shops. It also gets an Offline list of shop ids that are neither online nor ever heard from, and a Connection string for when the office has no connection. Open(facts) fills the dialog and wipes any earlier message. ShowFacts(facts) stays for refreshing while the dialog is already open.

Cancelling has to depend on the stage. ShowPublishing now takes a cancellable flag: while waiting for the connection, Cancel stays live and calls OnCancelPublishing. OnCancelPublishing returns whether the publication was actually called off, because the send might happen between the click and the call. Only a true return lets the dialog go idle. I'll add a private Idle() to restore the buttons, so failure, cancellation and reopening all share one path. ShowUnsaved covers the case where the publication went out but was not kept in the network's folder. failure_shown_ lets ClearFailure remove a connection message once the connection comes back, without wiping some other message. The offline text goes into a free function, OfflineShopsText, so it can be tested without a dialog. It gives a count line such as "2 tiendas sin conexión: recibirán la versión al volver", then the names on the next line, and an empty string when there are none. It gets its own OfflineLabel.

The renames (FolderEdit, BrowseButton, MessageLabel, AcceptButton, FactsLabel, PublishButton, CancelButton) change object names as well as members. Tests and the network menu that find widgets by name must follow. The helper in the .cc called MessageLabel would now clash with the member, hence NewMessageLabel. The menu's caller has to build TPublishFacts and wire OnCancelPublishing to the publishing code; that part still needs checking.

Tests should check the following. Reopening after a failure shows no old message. Offline shops are listed by name, and the list is empty when none are offline. Cancel works while waiting for the connection and does nothing once the publication is sent. A false return from OnCancelPublishing leaves the dialog busy. ClearFailure removes only a connection failure. The unsaved outcome is reported distinctly from success.